When another workstation holds the book as a row in the admin list becomes current, the document below the list is shown without any way back. It is never read again until the user moves the row. It also wrongly gets a state banner, so a posted or cancelled document can look unposted. The document should be shown as "(cannot be read)" with no state, and it should appear on its own once the book is free.

Today AdminList::reread always waits kGlanceWaitMs through a db::SaveWaits, and showCurrent does the same. When the read fails, showCurrent clears shownDoc_ and emits documentShown with empty lines and "(cannot be read)" as the third argument. Passing it that way apparently leaves the banner free to show a state. Then nothing reads the document again. I want reread, rereadRow and showCurrent to take an atMostMs that defaults to kGlanceWaitMs, so a retry made in passing can wait for less time. A failed read should put the "(cannot be read)" text into DocumentLines::problem and leave the third argument empty. It should also schedule a retry through a timer. Any pending retry is stopped whenever showCurrent runs.

kRetryMs becomes public on AdminListModel so the panel can share it. The timer records the event-loop level it was set at. That way a retry doesn't fire inside a nested loop, such as a dialog. Tests should check a posted receipt, a cancelled receipt and a posted invoice. Each should show "(cannot be read)" with no banner, hold the screen only briefly, and show the real document after release without the row moving.